When kdr gets bad arguments, it exits with the same status and message form as a real runtime failure. This covers an unknown record kind for `show --as`, a non-hex file id, missing inputs for `convert`, and an empty output path. Argument mistakes should exit with status 2 and name the command and option at fault. Scripts need that to tell misuse apart from actual errors.

Right now `run_show` goes through `fail` when `parse_show_kind` rejects the `--as` value. The `id` positional is taken as a plain string and only parsed later, so a value like "not-hex" comes out as a generic runtime error with exit status 1. In `show` I switch the unknown-kind path to `usage_error` and attach `hex_id_check()` to the `id` option. That way CLI11 rejects the bad id during parsing, and the message becomes "show: id: invalid hex u32 ... ; see 'kdr help show'" with status 2.

I use a shared check rather than an extra test inside each runner because `cat` needs the same rule. The failing kind lookup that comes after the id is parsed still returns its runtime error, and it should. `convert` gets the same treatment for empty inputs, plus a non-empty path check on `-o`. The CLI test should pin down the exit code of 2 and the full message text for the not-hex case. An empty namespace is still reported with status 1.